Saving a recording, printing the readings and exporting all take their data from the text shown in the readings list widget. If that widget shows something else, or isn't there, the files and printouts come out wrong or empty. Files, printouts and exports should be built from the stored readings themselves, and readings loaded from a file should be stored the same way as live ones.

Right now `commande_enregistrer` takes a `ListeReleves*` from `liste_releves()` and writes each data line as `liste->texte(j)`. It falls back to an empty string when there is no list. So the saved data file is only as good as whatever text the widget holds. Printing and export have the same dependency. The fix elsewhere is that acquisition now stores the time and gap for each reading, and the line text is rebuilt from those stored values. That lets me drop the widget lookup here and pass `ligne_releve` straight to `ecrire_donnees` as the per-index line producer. I keep the count `n` from `c.nb_points` as it is.

Readings that come from a file also have to land in that store. Otherwise a save or print made after loading would rebuild nothing. In `appliquer_releves` I therefore call `ranger_releves_lus` with the read lines, the clamped count `n`, the per-channel values and `nb_valeurs`. I also pass whether time is relative (`Acq.temps_relatif == 1`) and the language flag, so the rebuilt text matches. I do this before `modele::enregistrement_charge` fills the list. The clamp to `Acq.nb_points` still applies, so the store and the list agree. Tests should fill the list with unrelated text and check that the saved data file and the CSV still reflect the stored readings. They should also check that a file that is loaded and then saved again comes out unchanged.